The homogeneous-run benchmark counts the cleanup of its temporary input and output folders as part of the measured run. Each iteration leaves a particle list of roughly 100 MB that gets deleted inside the timed region, which skews the result. Only the run itself should be timed.

Right now BM_HomogeneousRun creates two kwd::test::tTempFolder objects, in and out, as locals inside the loop body after state.PauseTiming(). They are destroyed when the body ends. That is after timing has resumed, so the destructors run while the clock is going. The output holds a particle list of some 100 MB, so its removal ends up in the numbers. Adding another pause and resume at the end of the body would be awkward, because the destructors only run at the closing brace.

Instead I'll keep every folder alive for the whole benchmark. I'll put them in a std::list declared before the loop and bind in and out as const references to the newest elements. I use a list rather than a vector so those references stay valid when more folders are added; that needs the list header. The cleanup then happens once, outside any timed region. The cost is that disk usage grows with the iteration count, which is probably acceptable for a benchmark.